The sandbox setup calls (confining a game's process, preparing the host) report failure by returning a string that is empty on success. That is easy to misread at call sites. Make them answer success or failure plainly, with the failure's description still available for the message.

Right now TServeur::Devient opens the shared page, then picks a refusal string in one expression. If the memory is there, it is whatever Bac::Confine returns. If not, it is the open's error text. It then tests that string for emptiness. That ternary hides the order of events and makes "empty means fine" the only signal. Bac::Confine is becoming a bool with an out-parameter for the error, as are PrepareHote and FiltreHote. So here I can write one condition: fail when the memory is missing or when Confine returns false, and print erreur in both cases. Short-circuiting keeps Confine from running when there is no memory, and the same erreur variable already holds OuvreEntreGardes's text.

Every other caller of PrepareHote, FiltreHote and Confine must follow, including main's PrepareHote check. The helper that builds messages now fills erreur through ErreurSysteme(quoi, errno), so the message format depends on that and probably needs a look. A test should check that a failing Confine still exits with code 4 and writes its reason after "vorpex-hote : ".